When an import row has no code in a category, for example an employee file that lacks that column or has a blank cell, the import still files an entry in the code list. The list then gains a blank entry in every such category, and the look-up screens offer it. An empty or blank code should file nothing, whether the list is being extended or updated.

ImportSession has two ways of writing to the code list. UpsertCode returns at once when State.UpdCode is set, which is how INTERFAC/UPDCODE freezes the list. Otherwise it opens AdsTableCode, sets the CATEGORY;CODE index, fits the category and files the code. UpdateCode does the same open, index and fit with no guard at all. Neither one looks at Code. So when the file has no such column, or the cell is empty, the category ends up with an entry keyed on an empty code.

Checking at each call site would mean changing every importer and leaves room to miss one. I prefer to put the guard in the two functions and return early when Code.trimmed() is empty, so that whitespace-only cells count as empty too. In UpsertCode the check joins the UpdCode test. UpdateCode gets the same check before it opens anything. A test should import rows with a missing or blank code and show that no entry is added under any category. It should also show that a real code is still filed, and that UpdCode still blocks upserts.